The series dialog forgets everything between sessions. Each time the program starts, the folder, file-name prefix, number of records, pause between records and the hit-search choice are back to their defaults, so anyone running measurement series has to retype them on every launch. These values should be kept in the settings file like the hit and location settings already are: loaded at start-up, saved on exit, and checked on the way in so a bad or hand-edited file cannot push nonsense (an invalid prefix, a negative count) into the dialog.

Right now readSettings and writeSettings cover the hit settings, the location setup and the other groups, but there is no group for the series dialog. MainWnd::loadSettings copies ProgramSettings into globals such as g_hitSettings and g_locationSetup, and saveSettings copies them back. The series values probably live only in the dialog or in series::Settings defaults, so nothing carries them across a restart. I want a global g_seriesSettings alongside the others, a series field in ProgramSettings, and a SERIES group in the ini file.

For reading, I'll start from a default-constructed series::Settings and fall back to its fields whenever a key is missing or out of range, as the other groups do. Count and Pause go through readBounded with 0 as the lower bound and series::MaxCount and series::MaxPauseS as the upper bounds. FindHits is stored as 0 or 1 and read with readBounded over 0..1, since that reuses the existing bounds handling rather than trusting QSettings' bool conversion. The prefix needs its own check: anything series::validPrefix rejects falls back to the default prefix. That matters because it ends up in file names. The folder is taken as given, and an empty value just means none was chosen. On writing, the folder goes through QDir::toNativeSeparators to match how the file presents paths, and the rest is written as plain values. I still need to check that the series code accepts a folder path in either separator style when it is read back.

The existing round-trip test builds a map of every key, loads it through the main window and compares the globals. I'll add the five SERIES keys with non-default values (folder, prefix "v7", count 500, pause 10, FindHits 1) and compare them against g_seriesSettings after loading. That makes the test fail if a key name is misspelled or a field is not copied into the global. Cases worth covering separately are an invalid prefix and a count above MaxCount, both of which should fall back to the defaults.